There is no one command to connect or disconnect the port. A user has to go through Communications Settings, or find a separate disconnect command. What is wanted is a single File menu entry and toolbar button that reads Connect when idle and Disconnect while connected or waiting for the device, with Ctrl+Shift+D as its shortcut. The button's picture should show the state at a glance.

Long device names, such as network ports, also make the status bar's line pane grow until the rate and format are hidden. The name should give way instead, and the full text should stay reachable.

Today the File menu runs from Communications Settings straight to a separator and the print commands. The toolbar ends with print, a separator and About. Nothing lets the user open or close the port in one step. The document is gaining a single toggling command, OnConnectCommand, and ConnectionActive() to say whether there is a connection or a wait to end. So the frame needs an action for cmd::kConnect, and a way for the document to tell the frame which state to show.

I will create the action in CreateMenus with empty text and give it Ctrl+Shift+D. Its text, status tip, tool tip and icon all come from one method, ShowConnectionActive(bool), which switches between "&Connect" and "&Disconnect". CreateToolBar adds the same action between separators and calls ShowConnectionActive(false), so the first state is set in one place. That relies on CreateMenus running before CreateToolBar. It probably does, since button() already looks up actions, but I should confirm it. I also still need to check where the document's state changes call ShowConnectionActive.

For the icon I will paint a 16×15 pixmap with QPainter rather than add image resources. It shows a socket, a plug with two pins and a cable. While connected the parts touch and are drawn green. While idle there is a small gap and they are drawn red. Two cheap, distinct pictures are enough here, and painting keeps the icon next to the code that uses it.

The status pane is the other half of the work. SetLineStatus currently sets the label text directly, and a QLabel never elides, so a long name such as an rfc2217 or tcp address widens the permanent pane. Qt's usual right elision would be wrong here, because it cuts off exactly the rate, format and flow the user needs. Instead I will keep the full text in m_fullLineStatus and put it in the tool tip. A new FitLineStatus works out the room the pane has: the window width, less the other indicator panes and an allowance for "Ready" and the frame. If the text is too wide, it finds the last two double-space separators of the "NAME  9600 8N1  none" form. It keeps everything from the earlier of those separators to the end, and middle-elides only the name into what is left. The name gets at least the width of one ellipsis. If no such separators exist, as with "Not connected", the text is shown whole.

There are some edge cases. FitLineStatus must do nothing while m_lineStatus is still null. The room must be clamped at zero so a tiny window does not give a negative width. The fit depends on window width, so resizeEvent calls it before FitOuterSize. CreateStatusBar starts m_fullLineStatus as "Not connected" so the first fit has text to work with. LineStatus() keeps returning the label's text, which now means the text as shown, possibly elided. The header comment will say so.

Tests should check a few things. The action's text flips between Connect and Disconnect, and its shortcut is Ctrl+Shift+D. It appears both in the File menu and on the toolbar. With a long device name in a narrow window, LineStatus() contains an ellipsis but still ends with the rate, format and flow, and the tool tip holds the whole string. Widening the window restores the full text.